In the macro dialog, the button that creates a new macro has a fixed width and face. In some languages its caption is wider than the button, so the text gets cut or shortened, or runs onto the button's rounded edges. The button should grow just wide enough to show its whole caption in the program's font, with a little clear space on each side. Its face should still look right, with the rounded ends intact. The delete button beside it should move right so the two do not overlap, and should stay where it is when no widening is needed.

Right now CreateControls places m_btnNew at a fixed 92-pixel-wide rectangle under the macro list, using the button3 normal and hover images. m_btnDelete sits at a fixed offset of 97 pixels from the list's left edge. Nothing checks whether the tc_macro_msg5 caption fits. A long translation therefore draws past the face or gets clipped. The text-fit checks, which now also flag text that touches a face's edges or frame lines, would report it.

My plan is a small helper, WidenToCaption. It measures the button's text with QFontMetrics on g_AppFont and adds a fixed pad on each side. If the result is no wider than the button as it stands, the helper does nothing, so the default layout is unchanged. Otherwise it loads both skin images, stretches only their middle with StretchMiddle, and keeps a few pixels at each end so the rounded caps are not distorted. I could simply scale the whole PNG, but that would smear the rounded ends. I could also pick a font that fits, the way the profile box uses FontToFit, but a button caption read at full size is better, and this dialog has room to the right. After stretching, I reset the button's images, resize it, and call SetBackImage again with the new extent, so the background it composites over matches its new size. I guard against a button with no parent widget and against a stretch that did not come out at the requested width. In both cases the helper leaves the button alone rather than giving it mismatched geometry.

The delete button's left edge then becomes the larger of the old ml.left + 97 and the new button's right edge plus a 5-pixel gap. Its width stays 92. The edit-event and delete-event buttons under the key list are separate, so I leave them. I need std::max, so I include algorithm, and I declare the helper in the class header.

A test should render the dialog with a long caption for tc_macro_msg5 and confirm three things: the text is neither shortened nor clipped, it keeps at least a pixel clear of the face's frame, and the delete button does not overlap it. With the stock caption, the check should find both buttons at their old rectangles. It is still worth checking that the delete button does not itself run past the dialog edge when the new button grows a lot.